When stdin is redirected (piped input or a file), the command-line tool has no way to ask the user anything interactively, because prompts can only read from stdin. Interactive questions, such as confirmations, should still reach the person at the controlling terminal even when stdin is not a terminal.

Right now main sets console.in to std::cin and records whether stdin is a terminal with isatty(STDIN_FILENO), so any prompt can only read from stdin. When stdin carries piped data, a prompt either consumes that data or has to be skipped. The usual Unix answer is to read answers from /dev/tty. I'll give the console a terminal callback that returns an istream for the controlling terminal, or nullptr when none can be opened (no controlling tty, as under cron or CI). I'm making it lazy, opening /dev/tty on any call that finds it not yet open, so non-interactive runs never touch the device. Keeping the std::ifstream in main and capturing it by reference keeps it alive for the whole run.

The Console struct probably needs a new terminal member of type std::function, and prompt code should use it when inIsTerminal is false, falling back to its current behaviour on nullptr. Tests should inject a fake callback: one case returning a stream with scripted answers while stdin is piped, and one returning nullptr to check that the no-terminal path is handled.